The round-trip test misjudges the browser file when its lines end in CR alone. The removal script writes that file anew with CR LF ends, so the snapshot shows the old one-line file gone and its lines back. The test should accept that rewrite, but only if every line of the file comes back.

Today the check takes each difference from Snapshot().DifferencesFrom(before) and runs it through LeftoverKind. Anything that function cannot explain counts as a loss. LeftoverKind itself compares a line against the fixed array kWholeSetupLeftovers. A CR-only browser file reads in the snapshot as a single line, so a rewrite to CR LF shows up as that whole line removed plus each line added again. Nothing checks that those added lines together make up the old file. A line the rewrite dropped would simply be missing from the additions, and nothing would report it.

My plan is to keep the differences in a local vector. If the one-line form of the browser file, MosaicAsOneLineGone(), is among them, every line in MosaicLinesWrittenAnew() must also be there. Each one missing is reported as "a line of the browser file not written back", with the leading "+ " stripped. This adds a check and widens nothing. The removed one-line form still has to be explained by LeftoverKind. I am also turning the leftover list into a function-local static from WholeSetupLeftovers(), probably because the generator's hostile shapes make the list depend on run-time values. That needs a look. A test should seed a CR-ended browser file, drop one line in the rewrite, and expect that loss.